Describing a very large int (over 256 bits) and accepting list-like input can currently run arbitrary Python code. An int subclass whose `__lt__` is overridden or raises can change or break the "<negative N-bit int>" label. Lists and tuples are put through the mapping ABC check, so a subclass that is also registered as a Mapping gets rejected. Sign detection and list acceptance should depend only on the built-in type. Lists and tuples, including their subclasses, should always be accepted.

In `int_text`, once the bit length exceeds 256, the code builds a zero object and calls `PyObject_RichCompareBool` with `Py_LT` to decide whether to prefix "negative". For an int subclass, that comparison can dispatch to a user `__lt__`. The `<`/`<negative` prefix should come from the value itself. Since more than 256 bits always overflows a long long, `PyLong_AsLongLongAndOverflow` reports the sign through its overflow out-parameter: -1 for negative, 1 for positive. It does this without a rich comparison and without allocating a zero object. I should confirm that `int_text` only ever receives int objects. If it does, the conversion probably cannot fail here, and ignoring its return value is fine.

In `Items`, the refusal test runs first for every input, and it includes `is_abc_mapping`. That is an ABC instance check, which can be slow and can involve user code. It can also reject a tuple or list subclass that has been registered as a Mapping. I'll move the borrow fast path (tuples, and lists when `stable` is set) ahead of the refusal. For the remaining inputs, I'll skip the mapping check whenever `PyList_Check` holds, so non-stable lists also avoid it before being copied with `PySequence_Tuple`. The str/bytes/bytearray/dict and non-sequence rejections are unchanged for everything else.

Tests should cover several cases. A huge negative int and a huge positive int should get the right labels. An int subclass whose `__lt__` raises, or lies, should not affect the label. A tuple subclass and a list subclass registered with `collections.abc.Mapping` should be accepted in both stable and non-stable mode. Strings, dicts and genuine mappings should still be refused with the existing message.